The service's channel to the notification app is moving to recognising the app by more than a process ID. It should know the app as the program installed under the app's name in the app's folder, run by the logged-on session's user, and still running when the service checks it. The channel and service-pipe tests still play the app with arbitrary helper processes under no session, so they no longer exercise what the service accepts. They need to stage a real app-like sender, so the tests go on pinning down the dropped-frame logging and the closing of an app that speaks while the UI is not allowed.

Today the service-pipe tests start a notify_frame_writer straight from the build output with startFrameWriter, set g_dwUIProcessID to its PID and open the gate. The malformed-frames test waits for the writer to exit right after opening the gate and then looks for the "message dropped" trace. The "not allowed" test logs on, starts a separate fake app in "serve" mode, and lets a frame writer posing as the UI send "SVC alive?". It then expects the fake app to exit. Both tests assume the service trusts whatever PID is in g_dwUIProcessID. KillUIAppEndsOnlyTheApp runs with no session logged on at all.

The service is moving to checking who the app is. The other side now finds the app through an identity lookup instead of CFileIo::FindProcess on the exe name, and it records which app it started. From the new fixture comments, an app is now the program named like the app in the configured folder, run by the session's user. A bare writer from the build directory, with no session, probably no longer counts as the app. The malformed-frame case would then stop reaching the decode path, and the kill test would no longer prove that "ends only the app" means the session's app.

For the malformed-frames test I copy the writer under the app's name into a folder on the fake C: drive and point SetNotificationAppFolder there. I log on first and start the copy with startNamedLikeApp, passing the gate path, kServicePipeName and the case kind as wide arguments. I also pass NOTIFY_WRITER_STAY=1 so the writer stays alive while the server checks it. The order of the end of each iteration matters: I wait for the dropped trace, assert nothing was "received", then remove the gate file so the writer can leave, and only then wait for it to exit. If I waited for the exit first, the writer would either hang or be gone before the identity check, and the case would test the wrong thing. I could keep startFrameWriter and teach the service to trust it, but that would defeat the point of the identity check.

For the not-allowed test a separate writer plus a separate app no longer makes sense. If identity is enforced, the process that speaks must be the app, and it is the one that gets closed. So I log on with appEnvironment("hello"), deny the UI, and start the app with CallFlashNotification. I assert its PID is non-zero and push it onto started_ for cleanup. Then I expect the received "UI START" trace, the "not allowed" trace, and a KillUIAPP trace naming that PID. Finally I expect appProcesses() to empty eventually. A plain exit wait is not enough here, because the app may have been started by the service and not by the test.

KillUIAppEndsOnlyTheApp just gains a logOn(), since the app is now known by its user too. The fixture side needs copyAsApp and startNamedLikeApp. It also needs RecordStartedNotificationApp reset in the constructor and destructor, and StopNotifyUiSender in teardown, so no recorded app or sender outlives a test. The text_conversion header comes in for utf8ToWide.